The command-line tool looks for the custom scene library only next to the program. When the program is installed, the main window now keeps that library in the user's data folder, so the tool misses the user's scenes. It should look in the same place the main window uses.

Today this tool builds libraryPath by joining programDir with the CustomLibraryFile name, then hands SceneCatalogue a factory that opens the file only if it exists. The main window, meanwhile, is moving its settings and library behind UserFiles: it asks m_files.dataFile for the library path, which for an installed program resolves under the user's data location. The settings-store test shows XDG_DATA_HOME and a "talvora" folder being used. If the tool keeps the old path, it quietly sees no custom library on installed setups. The factory returns nothing when the file is missing, so nothing fails loudly.

Rather than copying the lookup rules, I construct a UserFiles from the program directory and call dataFile, so both places share a single rule. UserFiles appears to expect a directory string ending in a slash, because the main window passes m_programDir and the test appends u'/'. So I make the path absolute and append '/'. For a portable copy the path should resolve to the old location next to the program. A test could run with XDG_DATA_HOME pointed at a temporary folder and check that the tool finds a library placed there.